In the DFU protocol code, getting a device back to idle repeats the same steps twice. When the device sits in a download-idle or upload-idle state, the code reports what it is doing, sends the request, and reports if the device refuses. When the device is in the error state, it does the same with a different request. We want one place that does this, so the two cases cannot drift apart. The messages the user sees must stay exactly as they are.

Right now EnsureIdleState handles three states that need leaving. For DNLOAD_IDLE and UPLOAD_IDLE it reports "Aborting previous incomplete transfer.\n", calls Abort(), and on a negative result reports "error: DFU_ABORT failed.\n" and returns false. For ERROR it does the same sequence with ClearStatus() and the DFU_CLRSTATUS strings. Abort and ClearStatus are one-line wrappers around m_port->RequestOut with no data, differing only in the request code. So each branch repeats the same report, send, check, report pattern. I'll replace both wrappers with one private helper, LeaveState. It takes the request code plus the message to report before sending and the message to report on refusal, and returns a bool. Each case in the switch then becomes a single call, with the same early return false.

I could keep Abort and ClearStatus and only pull the reporting into a helper. But then there would still be two trivial wrappers, and I'd have to check whether anything else calls them; the header declares them as private. Those declarations have to go and the new one has to be added in the header. The order of the messages and the check for a negative result must stay the same. The existing tests that expect these exact lines should keep passing, and I'd check that one of them covers the refusal path.